The X display tests only behave on a bare X server. Under a window manager, or on a desktop with other programs open, they break in several ways. They count and find every top-level window, so a framed window is not the window they expect, and other clients' windows get counted too. A held Alt turns a click into a window move. Menu waits and Escape presses go wrong as well. The tests should look only at windows belonging to the test and the programs it started, and see them as a desktop does. They should adapt when a window manager is running and wait on real window events rather than fixed polling.

Today the display tester works with "top-level windows" as such. It lists the root's children, waits for a title among them, and counts them to tell whether a menu opened or closed. On a bare server with only the test's program, that matches what the test means. Under a window manager, each client is reparented into a frame. The root's child is then the frame, not the window that carries the title and geometry the test cares about. Any other client on the display, such as a panel or a terminal, also shows up in the count, so waitForWindows and escapeUntilWindows can be satisfied or defeated by windows that are not the test's own.

My plan is to pass every top-level window through a testWindowAt step. Inside a frame, I look for the window marked with WM_STATE, which is the client a window manager marks. If nothing is marked, the top-level window stands for itself. That covers the bare server, and also menus, since no window manager frames override-redirect windows. Then I keep only windows whose _NET_WM_PID is this process or one it started, walking parents through /proc. For that I need a small cardinalProperty helper that reads one 32-bit value. I prefer this to filtering by title because menus have no useful titles and other programs can share names. windows() should keep stacking order, back to front, as the root lists it.

Some tests cannot work the same way under a manager. So windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root and requires the check window to name itself, so a stale property left behind by a manager that has exited does not count. The pointer test then holds Shift instead of Alt when a manager is running. escapeUntilWindows changes its meaning. It now presses Escape only while more than `count` windows show, waiting for each press to close one. That is why the callers can drop their own blind Escape and first wait for the menu to close on its own.

For the waits, I select SubstructureNotify on the root and add waitUntil. It re-checks its condition on map, unmap, configure or destroy events, and every 50 ms for things that send no event, such as pixels or focus. Tests should show that the windows counted exclude foreign clients. They should also show that a framed window resolves to its client, whose geometry and focus are what the test reads.